The trip wizard tests set up their own copy of the template database, their own data source and their own main window. They also carry private SQL helpers that duplicate what the shared database test fixture already does. Other suites use that shared fixture, and the two copies can drift apart. I want the wizard tests to reuse the one shared database setup while keeping their strict modal-form checks and scripted prompter.

Right now TripWizardTest derives from FormsTest. In SetUp it copies the template database into a TempFolder and optionally runs prepareScript through sqlite3. It then opens a PrivateDataSource, creates the data objects, connects and builds the table schemas. It also has its own RunSqlite, Exec, Value and Count. WinStartDatabaseTest does nearly the same things. So does a MainWindowDatabase class used by the WinFindValue tests. I'm folding these into one MainWindowDatabaseTest under tests/support. It gains BuildTableSchemas and a programFolder pointing at the temp folder, and it drops the setenv of KVO_TEST_BUILD_DIR. The test files that used the old names need their includes and base classes renamed. Their own BuildTableSchemas calls become redundant but harmless.

C++ would let TripWizardTest inherit both FormsTest and the database fixture, but then it would have two ::testing::Test bases. So I'm pulling the strict-forms logic out into the free functions BeginStrictForms and EndStrictForms(prompter). FormsTest calls them, and TripWizardTest calls them around the database setup and holds its own ScriptedPrompter. Order matters. Strict mode begins before the database opens. The leftover-form and unanswered-prompt checks run after DestroyDataObjects, so a modal raised during teardown still counts. The Exec signature now takes parameters, which probably have a default. Existing trip tests should pass unchanged.